When a picture is damaged and the grid manifest marks only one row of tiles as damaged, the error message still reads "marks rows N to N damaged". That wording is awkward and misleading. The message should say "marks row N damaged" when the span is a single row, and keep "rows A to B" otherwise.

In fail_marked_damaged, the message names the damaged span in the manifest. That span runs from first, which is the larger of damage.row and manifest.first_row, to manifest.end_row - 1, and it is always phrased as "rows X to Y". When the damage sits in the last row of the grid, or when the manifest begins at that row, first equals end_row - 1. The text then repeats the same number as a range. I'll compute last = manifest.end_row - 1 once. I'll use the singular "row N" when first == last and the plural range otherwise. The rest of the message stays as it is: the reason, the "from row … of tiles on" part, the manifest path and the trailing "damaged".

A test should pin down both wordings. Damage in the final row of a multi-row grid should give "marks row N damaged", and damage higher up should give "marks rows A to B damaged". I'll also check the other places that report damaged rows, probably along the partial-picture paths, for the same singular/plural slip. The tests that now look past the full-resolution note on standard error need to go on matching the error text.